Two test files each define their own fakes for the CNPJ prompt, the computer name and application termination, and the copies have already drifted apart in defaults and shape. The startup tests should share one set of these fakes so both test the same behaviour.

This startup test file defines three local fakes. ScriptedCnpjPrompt starts both `typed` and `entry` as the blank mask "  .   .   /    -  ". FixedComputerName returns a settable optional name, "CAIXA-01" by default. RecordingApplication counts terminations. The TForm1 tests keep their own copies: the prompt starts empty, the computer name is fixed, and termination is a plain `terminated` bool. I plan to keep one version in a shared support header. I take this file's richer shape, since the optional name and the counter cover more cases than the fixed versions. The Qt quit-watch helpers, duplicated in the message box and TForm2 tests, move to shared support in the same spirit.

The catch is that the defaults differ. Once the TForm1 tests use the shared prompt, they get whatever default the shared prompt has. So I still need to check that every TForm1 test that depends on what the operator types sets `prompt.typed` explicitly. Those tests must also stop reading the `terminated` field and call `Terminated()` instead. Tests here that set `name` to nullopt, or check `terminations`, must still compile against the shared fake. Success means both suites pass unchanged in their assertions.